Several test and source files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken where the formatter wouldn't break them. Reformat the SSH2/SFTP tests, and related files, so that running the formatter changes nothing and diffs stay clean. Test behaviour must not change.

In the SSH2 test file, the `EXPECT_NE` that checks the log for the "Failed to load \"libssh2-ausente.so.1\"" line is a single line that probably exceeds the column limit. The range-for over the `TCaso` list in `SFTPStatus.Texts` keeps the initializer list aligned after the colon. The formatter instead wants the break right after the colon, with the braced list indented beneath it. The same drift shows up in neighbouring files. There is the `SFTPStatusTexts` array, the long `if ... return` and `if ... throw` lines in `TSFTPClient`, the LazyLibrary expectations, and the SQL program test's string concatenations. So I'm running the formatter across all of them rather than hand-tweaking one file.

This is a whitespace-only change. Every string literal, including the existing misspellings "Bad messagge" and "delaay", has to stay byte-for-byte identical, because the tests compare exact text. Adjacent literals that get split must concatenate to the same result. The check is simple: the test suite should build and pass exactly as before, and running the formatter again should produce no changes.